Across the app, the lookup combo boxes (GL account, subaccount, type, source, bank, warehouse and similar) each work out for themselves which item holds a given key ID, how to show "none", and what key the user picked. The result is scattered, inconsistent handling. The GL History filter's account-name combo should behave the same way as the others: choosing by key, clearing it, and reading the chosen key.

Today the GL History filter holds its account-name list in a plain QComboBox, with the names ordered by name and the account ID kept as item data. Code like this usually finds an ID with findData, falls back to index 0 when nothing matches, and reads itemData of the activated index. The budget-entry form is moving its account and subaccount combos to ui::LookupCombo and using chooseKey, chooseNone and chosenKey in place of that pattern. I want this filter to use the same type so the no-match fallback and the empty choice work the same everywhere.

In this file I include platform/ui/LookupCombo.h and retype cboGLAccount. Where it is created, it probably needs to be built as a LookupCombo, and any findData, setCurrentIndex(0) or itemData calls in the filter's code still need a look so they can use the new calls. A test should show three things. Setting an account ID selects its name. An unknown or zero ID selects nothing. Cancel restores the earlier account.